When the MQTT transport closes a connection, it resets the client handle and applies its settings again, but it never checks whether that worked. If the reset or setup fails, a later connect could use a handle that is missing its settings, TLS among them. Such a failed transport should refuse to connect again.

Today closeConnection calls mosquitto_reinitialise on mosq_ under handleMutex_ and ignores the return code. It then calls configure(), and nothing catches an exception from it. If the reset fails, or configure throws partway through, the handle can be left without TLS or credentials. The next connect() only checks stopping_ before it counts a new attempt and moves to connecting, so it would go ahead with that handle. I turn a non-success return into a runtime_error and catch any std::exception from configure() in the same place. Either way I set an unusable_ flag under mutex_. I take mutex_ inside handleMutex_ there, so the lock order needs a look against other paths that hold both mutexes.

I do not rethrow from closeConnection, because it runs during teardown and there is nobody to handle the error. Instead, connect() returns nullopt when unusable_ is set, just as it does when stopping_. The header gains the flag. A test should make the reset or configure fail on a close and then check that connect() returns nullopt.